When a file name arrives over the COM interface with a NUL character inside it, the server quietly cuts the name at the NUL and opens, or prints to, a different file than the one named. Open and the print output-file argument should refuse such names with a type-mismatch error that points at the offending argument.

Today Open reads its file name through call.Text and the print path reads its output file the same way. A BSTR may hold embedded NULs, and BstrToUtf8 probably keeps them in the std::string. The name then goes through IsReadableFile and into LumetraPrintDocumentToPostScript via c_str(), and everything after the first NUL is lost. I don't want to reject NULs inside Text itself, because it serves ordinary string arguments where a NUL is merely data. Checking later, in IsReadableFile, would leave the print output path uncovered. So I'll add a Call::Path accessor that wraps Text and returns DISP_E_TYPEMISMATCH when the text contains '\0'. Like the other accessors, it sets argErr_ to cArgs - position, and it leaves the string untouched otherwise. Both file-name call sites switch to Path.

Separately, I'll wrap Dispatch in DispatchObject::Invoke so that std::bad_alloc becomes E_OUTOFMEMORY and any other exception becomes E_UNEXPECTED, because no C++ exception should reach a foreign caller. The test should pass Open a real document name followed by "\0.evil". The readable prefix matters: it is what would succeed silently if the name were truncated. The test then expects DISP_E_TYPEMISMATCH, with argErr 0 for that single argument.